The control panel can only configure a blank board through whatever Quartus programmer QUARTUS_ROOTDIR points at. Against the bundled virtual board that is the wrong programmer. Users need a command-line way to have the panel use the virtual Quartus programmer that ships in its own program folder. That way a virtual board is configured the same way a real one is.

Today TStartOptions::Parse knows only --help/-h and --version/-V. Any other argument turns the action into saUnknown. The programmer is found through QUARTUS_ROOTDIR, so running against the virtual board means the user must hand-edit the environment to point at the bundled folder. I want a --virtual-board switch that sets a boolean on TStartOptions and does not change Action. It must combine with the run case, and --help or --version still win over it. After the host exists, main calls a helper that points QUARTUS_ROOTDIR at the program folder plus a "quartus" subfolder. The helper sets it with qputenv, so both the process and the programmer it starts see it.

Overriding the environment variable is better than threading a second programmer path through the configuration code. The rest of the lookup then stays as it is. The header carries the folder name and the declaration, and the help text needs the new usage line. The aggregate returns for help and version need not include the new field, since its default member initializer makes it false. The end-to-end test should set QUARTUS_ROOTDIR to a useless path, start with --virtual-board, and check that a blank board still gets configured and reaches "Connected".